The routine that marks which calls in attached transcripts are already counted elsewhere only accepts a list of shared-owned subagents. Code that holds transcripts as plain pointers, without shared ownership, cannot ask for that marking. It should accept any list of transcripts, so that no caller has to own them, and the counting rules and results must stay exactly the same.

Right now `markCallsCountedElsewhere` takes a const reference to a vector of `std::shared_ptr<TVLSubagent>`. Its first step is to copy the raw pointers into a local `byPath` vector, which it sorts by `path()`. It only ever works through those raw pointers. Shared ownership is therefore just a demand on callers. It probably stops code that holds transcripts some other way from using it. I will make the parameter a `std::vector<TVLSubagent *>` taken by value and sort that copy in place. The body then loses the copying loop, and the ordering and the `countedInTranscripts` logic stay as they are. I am not taking a const reference to raw pointers, because the function has to sort. Taking the vector by value lets the caller move it in, or keep its own order untouched.

In `loadSubagents` I will build the pointer list from `loaded` before the call. The sort then reorders only that list, never `loaded`, so `attachCompactionUsageFromSubagents` and the building of `visible` still see the same order. The declaration in the header has to change to match, and it gets a short comment. A test should check that sessions with several attached transcripts, including asides, forks and compactions, mark the same lines as counted elsewhere as before.